A download today writes straight over any earlier local copy, so a failed, cut-short or paused transfer can destroy a good file. It can also leave half a file that counts as a success. Pausing should not lose an entry: whatever was in flight should be fetched again on Continue, and its row should say it is waiting. A failed row should say why it failed. An unexpected error in one download should end only that download, not the worker or the program. Very large pages and style sheets should be stored as received instead of being rewritten in memory.

Right now DownloadAddress works out the folder and file name through LocalFolderFor and LocalFileNameFor and points the client's sink straight at target.path. If the return code is 400 or above, it deletes target.path. That removes the earlier copy along with the broken one. A transfer that stops with HttpClient::kStopped because of a pause does not count as an error, so the partial body is treated as a success. In Run, the worker marks the entry Done whatever happened, then exits if a pause or cancel was requested. The interrupted entry is therefore never fetched again. Nothing catches exceptions other than FileException around the navigate call, so anything else escapes the worker. Failure rows get no reason.

I plan to receive the body into a partial file, named by PartialFilePath for the task number, in the target's folder. The partial replaces target.path through RenameLocalFile only once everything has succeeded. I also looked at downloading to a temporary folder, but a rename within one folder is the cheapest and least likely to fail. The rewrite for pages and style sheets also writes into the partial, so the finished copy appears in one step. A failed rename becomes a failure row, not a silent loss. The target path now comes from Project::LocalPathOf, and the folder is cut at the last backslash. The later relinking pass in FinishRun computes paths with that same function, so I want the two to agree.

I need an outcome for each download, not void, so the caller can tell stored, failed, not started and interrupted apart. An interruption deletes the partial and sets the progress cell to the paused string from StringTable. Run then hands the entry back with ReturnToPending instead of marking it Done. A pause noticed before the start returns Interrupted without taking the entry. A cancel before the start still leaves no trace. A pause that arrives while a page is being scanned also counts as an interruption, because the reference list would be incomplete. Run checks IsStopRequested before taking each entry, so a worker that gets its turn late takes nothing. A wrapper around DownloadAddress catches std::exception and everything else, and turns them into a failure row whose reason starts with "internal error".

Failure reporting goes through one helper that counts the failure and passes a reason to UpdateQueueRow. That function has to accept the extra argument, and I still need to check its other callers. A file error keeps its message box but also gets the reason "cannot write the file". For HTTP errors I use the client's GetFailureReason. A failed entry is marked EntryOutcome::Failed and a stored one EntryOutcome::Stored, so the end-of-run pass can relink references to unstored targets. To feed that pass, the scanners now return the numbers of the entries they referenced, and I store them with RecordDocument.

A few smaller points. Text larger than kMaxRewrittenTextBytes is logged and left as received, because scanning holds several copies of it in memory. The timeout is clamped between 1 and 3600 seconds instead of only having a floor. The client now takes the project's certificate options. The redirect check on pages moves ahead of the size check and uses ContainsSitePrefix, not a raw find. The scan condition uses IsUnderSitePrefix; that is probably a stricter prefix test, but I still need to check it. The checks for page or style sheet are folded into a small kind enum, so the pause check after rewriting runs only for text.

Tests should cover several cases. A 404 on an entry that already has a local copy must leave that copy untouched, with no partial left behind and a reason in the row. A pause mid-transfer must delete the partial, show the paused text and return the entry to pending, so Continue fetches it again. A cancel before the start must create no row. An exception thrown inside a download must produce a failure row while the worker moves on to the next entry. A page over 32 MB must be stored byte for byte, with the log line. A rename that fails must be reported as "cannot store the file".